The host layer reports failures through return values: error codes from calls such as host_close, host_set_position and host_syscall_set, a status from host_stream_close, and a count from host_stream_write. Nothing makes callers look at them, and the tests throw many away. A close that loses buffered data, or a seek that fails, goes unnoticed and the test still passes. The host API should be declared so that the compiler warns when a result is dropped. Every test should then check the result, or say plainly why it is ignored, so that these failures cannot pass silently.

At the moment the test files for host files, faults, the decoder, the reference decoder, the record reader, extraction and unsafe members call host_close, host_stream_close, host_stream_write, host_set_position and host_syscall_set as bare statements. Nearly all of these return something that means success or failure. A test such as AttributesAndStampsRoundTrip closes a file it has just written and then reads the stamps back. If that close failed, the next assertion would fail for the wrong reason, or the test would pass without having tested anything real. The helpers inside fixtures are riskier. The Decoder and DecoderReference helpers call host_set_position to find out where the archive ended up, and they use that position in later checks, but they never look at whether the call succeeded.

In the header I am marking the declarations [[nodiscard]], starting with host_error_from_errno, host_command_name and the drive and directory functions. The rest of the API probably gets the same treatment, including the close, seek, stream and syscall-hook functions. I chose the attribute over a code review or a lint rule because the compiler then enforces it at every call site, now and for code written later. The cost is that every call site that ignores a result now produces a warning, and with warnings treated as errors it may not build at all. That is why all the test files have to change together.

Most call sites get an EXPECT_EQ against the expected result. I use EXPECT rather than ASSERT, because a failing close at the end of a test should not skip the checks that follow it, and in a TearDown it should not hide the rest of the cleanup. Closes take HOST_OK. For host_stream_close I also compare with HOST_OK. The existing tests already expect 0 from a successful stream close, so HOST_OK is probably 0 too, but I should check that before relying on it. host_stream_write returns a byte count, so in TextAndBinaryStreams I compare it with 3u. In the Extraction and RecordReader TearDown methods, the one-line if has to become a braced block so the EXPECT_EQ sits cleanly inside it.

The FullDisk test is the one place where a result is meant to be ignored. Writing to the stream on a full disk takes an unknown part of the data into the buffer, and what the test actually checks is that host_stream_close returns -1 with host_last_errno giving ENOSPC. For that write I cast to void and add a comment saying the close is where the loss must be reported. Checking the count there would tie the test to how much the buffer happened to accept.

The DenyWriteBetweenProcesses test keeps its close checks in the parent after the refused open. The reader and the two deny-write readers must all close cleanly, which also shows that the sharing bookkeeping was released. In DecoderReference, host_syscall_set for installing and removing the recording write hook is checked too. If the hook failed to install, the recorded write sizes would be meaningless.

I also need to look through the non-test callers in the project. Any production code that drops one of these results will warn as well, and each one needs either real error handling or a deliberate void cast with a reason. The tests I am touching already cover what should stay fixed: every ordinary close returns HOST_OK, the seek that reads back the position succeeds before its value is used, and the full-disk stream close still reports -1 with ENOSPC.